A period report left open in the preview keeps its one consistent moment of the database. While the stations keep working, the engine's log grows behind that held moment without bound. Past a size limit, a long-open preview should take a fresh moment on its own and stay on the page being viewed, so the log can be started over.

Today the preview shows a ReportData that keeps its connection and, with the new loading, holds a read moment open for as long as the window lives. Nothing ever lets go of that moment, so the log the engine writes grows as long as the report stays open. I want the preview to check the held log size against a limit, 16 MiB by default, once a minute. Past the limit it ends the old moment with releaseMoment, asks a caller-supplied function for fresh data, and swaps that in with setData. It returns to the same page through currentPage and showPage. The release comes first, before the new load, so the engine can restart its log behind the new moment.

The renewal function belongs to the caller, because only ShowPeriodReport knows the kind and date range to reload. If it returns nothing, the old data stays shown. That already-released data probably still reads its rows through the connection, which is worth a look. A test should pin down that renewal keeps the current page, and that nothing happens without a renewal function or while the log is under the limit.